The controller-window bench sets up its locale and its loopback relay by hand. It loads the en-US locale file and installs it without checking whether the load worked. It also spells out the relay's listen address and ports field by field. Other tests open the main dialog the same way, so this setup is duplicated. A locale file that fails to load goes unnoticed. The bench should use the shared setup and stop at once if the shipped locale does not load.

Right now the bench builds a LocaleTable, calls load on the shipped en-US.ini path under KAVREN_SOURCE_DIR, and installs it. The result of load is thrown away, so a missing or unreadable file leaves the window running with empty texts and the bench carries on. Further down it fills a ViscaTransfer::Options by hand: LocalHost for both the listen and UDP addresses, port 0 for both TCP and UDP. It then passes that to MainDialog::setRelayOptions. That relay setup is the kind every main-dialog test needs, and the locale loading is probably repeated as well.

I will include the main-dialog test support header. It probably provides loadLocale(), which reports whether loading succeeded, and MainDialogTest::useLoopbackRelay(). I will call both here and drop the direct LocaleTable include. If loadLocale() fails, qFatal stops the bench with a clear message. A warning is not enough, because a run with empty texts would not mean anything. This must still happen before any camera or window starts. I should check that useLoopbackRelay() sets the same loopback addresses and ephemeral ports as before, so the bench still sends only to 127.0.0.x. It must also be called before the MainDialog is built. A quick check is that the bench still starts and that it aborts when the locale path is broken.